The neumorphic text button looks each repeat the same branching on toggle and hover state to paint their pill face, outline and, here, the inner disc. The copies could drift apart. Each look should share one definition of how the pill paints, with no visible change to any of them.

Today this look's paint branches on whether the owner exists and is toggled on. When off, it fills with solid MONO_600 and draws a PURPS_200 outline only while hovered, otherwise none. When on, it fills the face white while hovered, or with gradient.corners (BLUE_300, PURPS_200) otherwise, with no outline, and then draws the inner disc with gradient.corners (PURPS_200, PURPS_400). The plain, Alt2 and Red looks repeat the same off/on, hovered/not split with their own colours, so I am moving that logic into the shared painting header.

The other looks are face plus outline, so a helper that picks a face and outline from a small colour set fits them. The disc look has no resting outline and adds a second fill. Forcing it into that helper would blur both, so it gets its own helper taking the resting on-face and on-disc fills. This look passes the same gradients it uses now. The helper paints the hovered-on disc with the corners PURPS_200→PURPS_400 gradient whatever onDisc is. Here that is the same gradient, so nothing changes. A null owner still counts as off, and the early return before the label is kept. A test should render all four off/on × hovered/not states and check that the pixels are unchanged.